The test for a GIF whose data is cut inside a sub-block builds its noisy 100×100 image and truncated file inline. Other tests probably need the same damaged input. Make that fixture reusable from the shared test helpers so every test uses identical bytes.

Today TEST(GifReader, DataCutInsideASubBlockOpenDamaged) builds everything itself. It fills a 100×100 pixel vector from a small linear congruential generator (seed 12345, top two bits of each step), so the image data span several sub-blocks. It wraps those pixels in a GIF89a file with GifBuilder and drops the last 20 bytes so the cut lands inside the last sub-block. That setup is useful beyond this one test, and copying it around risks copies drifting apart on seed, size or cut length.

I'll move it next to GifBuilder in the korbelt::test helpers as two inline functions. NoisyPixels returns the pixels. CutNoisyFile builds the one-frame file from NoisyPixels and returns it minus the last 20 bytes. The test keeps a local pixels vector, probably because its later assertions compare decoded output against it. The generator, seed and cut length stay the same, so the test's expectations, starting with FrameCount() being 1, should hold unchanged.